The WinGuard and Integrity pages show their user-facing messages as fixed English strings: warnings, errors and labels. Among them is the "Could not open Registry key." warning. Translators cannot pick these strings up, so a localized build still shows English. The messages should be translatable so the program can be shown in other languages.

In this header, CouldNotOpenKeyText is an inline const QString built at static-initialization time. That is too early for a translator to be installed, and lupdate cannot see it as a translatable source string. The constant is shared between the guard sheet and the message form, which both pass it to prompts().message. I'll turn it into an inline function that calls QCoreApplication::translate with the "WinGuard" context at the moment it is used. That picks up whatever translator is active, and it needs the QCoreApplication include. Marking it with QT_TRANSLATE_NOOP and translating at each call site would also work. But every caller would then have to remember to translate, and keeping one function keeps each call site to a single call.

Both callers then have to call CouldNotOpenKeyText() instead of reading a value. The context must be exactly "WinGuard" so it matches the tr() context the guard sheet uses for its other strings. Concatenated messages like "The file " + fileName should become %1 placeholders, so translators can reorder the words. The untranslated English output should stay identical, and a test could pin the warning text "Could not open Registry key."